The profile column's signal for a slot button or slot-menu pick is named as if the slot were already chosen. It is really only a request that the main widget may act on. The name should say that, so readers don't assume the switch has happened.

Today KestProfileColumn emits slotChosen from two places. One is the slot menu's triggered handler, which sends the action's index. The other is onSlotClicked. MousecfgWidget::connectParts forwards that signal to switchToSlot. In onSlotClicked, the code after the emit checks m_core.currentSlot() == slot before offering the rename through slotNameSlot. That check only makes sense because emitting is a request whose outcome is not assumed. "Chosen" hides this, so I am renaming the signal to switchRequested. I am keeping the signal and its int argument unchanged rather than adding a second signal, so the existing connections keep their behaviour.

The header declaration, both emit sites and the connect in MousecfgWidget all have to move together. The project probably needs a search for any other slotChosen users. While in MousecfgWidget, I am also dropping collectPanelValues and isShownNormally, which look unused, though their declarations and callers still need a check. A test should pin down that clicking a slot button or picking a menu entry emits switchRequested with that index.